The benchmark source, along with the tests and library sources that go with it, has drifted from the project's formatting style. Several statements run past the column limit. A long brace initialiser is packed onto two lines. A trailing comment has two spaces before it instead of one. Other files show the same drift in one-line function bodies, empty braces, namespace-closing comments and comment alignment. The goal is to bring this file into line with the agreed formatter style, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

Right now the benchmark file doesn't match the formatter configuration the project appears to use. In the frame setup, the loop that calls diffuse.downsampleArea with the conditional DownsampleFilter argument is too wide for one line. So is the assignment of the pixels/s counter in FullFrameAllPasses. In TenLabelsWarmCache, the GlyphDrawContext initialiser puts six arguments across two lines in a way the formatter wouldn't choose. The comment after the warm-up drawAll() call also has two spaces before the slashes.

I'll fix it by reformatting, not restructuring. The two long assignments break after the equals sign, with the right-hand side moved to a continuation line. The GlyphDrawContext initialiser gets one argument per line, aligned under the first argument, because that is how the formatter packs a braced list that doesn't fit. The trailing comment gets a single space. I could introduce local variables to shorten the long lines, for example naming the filter choice. But that changes code shape beyond formatting and would diverge from what the tool produces, so the next format run would fight it.

The same pass has to cover the other files in the project. They show short function bodies expanded onto separate lines, empty bodies written as {} on their own line, namespace-closing comments with a single space, and realigned trailing comments in the font tests. Behaviour must stay exactly the same, so the check is that everything builds and the existing tests and benchmarks still pass unchanged. A format-check run over the tree should then report no differences.